The state explorer, the scripted-play runner and the bench each turn a tick, click or choice into player handler calls their own way, and they disagree: the bench clicks without pressing the button, and the explorer ignores whether the timer or message window would accept the event. Every front end without a window should deliver an event with the same meaning, so the checker explores the runs a real player can reach.

Today `StateExplorer::Advance` calls `Lbl_MouseDown(MouseButton::Left)` then `Lbl_Click()` when `TickWouldIdle()` is true, and otherwise calls `TimSay_Timer()`. `Choose` calls `Com_Click(index)` directly. The headless runner has its own `Deliver` switch, which fires a tick only while `TimSay().enabled` and drops a click unless `MessageWindowTakesInput()`. The bench calls `Lbl_Click` without a mouse-down. That is three translations of the same events. I am moving that switch into one shared `DeliverEvent` over a `PlayerEvent` in scenario/player_event.h, and the explorer and bench describe their step as a Click, Tick or Choose event. I am not giving the explorer its own helper, because that would only add a fourth copy.

The guards move along with the switch, and this is the edge case I have to check. If the shared Click still needs the message window to take input, and the shared Tick still needs the timer to be enabled, the explorer may now do nothing in states where it used to force a handler call. It may then count a path as continuing when it is really stuck. A test should compare the explored summary before and after the move, and run one scripted event file, to confirm that the paths and the good/bad ending counts stay the same.